The safety data sheet drops safety sections as soon as the user leaves the sheet, before anything is stored. It also counts each line break as more characters than a record actually stores, so text that would fit is left out. Sections should stay whole in the safety text until a store. Only then should the user be asked. Text should be cut only after a Yes, and only against what the record line really holds.

Today JoinSafetySections trims each section to SafetySheetTextLimit. It then counts each section as its size, plus its '\n' count, plus one for the separator. It leaves out any section that pushes that total past 3989, and reports warning 2 or 3. Since size already includes the CR LF, a line break costs three characters, while the record stores it as one. Worse, the cut happens at join time, so SafetyDataText has already lost the text before the store asks its question. A No cannot bring it back. I will make the join do only the '|' to '#' replacement (warning 1) and keep every section whole.

The cut moves to the store, into a new FitSafetyTextToRecord. It measures against SafetyTextLimit minus the ten separators and does not count '\r', so a stored line break costs one character. Each section that does not fit is left out whole, and a later section that fits is still kept. ConfirmSafetyTextWarning then builds the warning from the bars part of SafetyTextWarning plus the fit result. It replaces SafetyDataText only after Yes, so a No leaves the text intact and the next store asks again. The tests should pin down these cases:
- With line 199 at 3997 characters, 3987 characters fit and 3988 are cut.
- 1993 "a\r\n" lines plus "x" fit, and plus "xy" do not.
- A later short section survives a dropped one.
- On the sheet, an over-long text stays whole, with only the bars warning raised.